The simulated instrument caches its state and re-reads it only after a refresh interval, except for the detector module's settings, turret position and temperature. Polariser changes made between acquisitions can still be missed, so an acquisition may count under the previous polariser. Every acquisition should count from its first moment under its own polariser.

The class holds the instrument state it last read and asks again only once RefreshNs (100000000 ns) has passed or the clock has gone back. The class comment already exempts the detector module's settings, the turret position and the temperature from this, but the comments on Now() and Changed() name only the module settings. The polarisers are still on the slow path, so if a run switches a polariser between two acquisitions that come closer together than RefreshNs, the second one starts with the stale polariser. Lengthening or shortening RefreshNs for everything would only move the window. Reading the polarisers on every call, like the other per-acquisition settings, closes it.

The read path in the implementation needs to fetch the polarisers on every call and compare them in Changed(). Apply() then probably picks them up through the state. I am updating the header comments so they list all four always-read items consistently. A test should change the polariser well within RefreshNs and check that Changed() reports it and that Now() returns the new polariser.